The drawings carry several private copies of the same clamped smoothstep curve under different names (smooth, smoothstep, eased). I want every picture to use one shared, clamped curve so the easing behaves identically everywhere and there is only one definition to maintain.

In draw_fiber_optic, the end cap's alpha ramps from 0.4 to 1.0 through eased((p - 0.85f) / 0.15f). That argument is negative for most of p and can exceed 1 near the end, so the result depends on the curve clamping its input to 0 … 1. I still need to confirm that eased clamps and uses the same x²(3 − 2x) shape as the other copies. One of those copies, smooth in one header, expects v already in range, which is why its callers wrap it in clamp01. Other copies clamp internally. Mixing these conventions is how a missing clamp slips in.

Rather than keep eased or make one local copy canonical, I'll call morlo::smooth_step directly. It clamps first, and its sibling smooth_step_unclamped stays available where that is wanted. Callers that wrapped smooth in clamp01 can drop the wrapper, and the fiber-optic fade keeps its 0.4 floor and its 1.0 ceiling. Anything else that still names eased, smooth or smoothstep probably needs the same rename. A test should pin that smooth_step gives 0 at −2, 0.5 at 0.5, and 1 at 7.